Copying mobile numbers between a company card and a person card should treat them as phone numbers. A company keeps its mobiles as one typed phone text, such as "139 1111 2222 13700000000", while a person keeps a list. Copying the company's mobiles into a person's list should give one list item per number, keeping how each number was typed. Copying a person's numbers into a company should add only the numbers the company does not already have, comparing digits rather than spelling, so "137-0000-0000" matches "13700000000". Otherwise the copy breaks numbers apart or adds duplicates.

The copy buttons on both sheets, IDC_PN_COPY_COMPANY on the person sheet and IDC_UN_COPY_CONTACT on the company sheet, already fill and merge fields. The existing test CopyFromTheOtherCardFillsAndMergesFields covers them. Mobiles need a closer look. On the company side, UF_MOBILE is free text. On the person side, the numbers live in the IDC_PN_MOBILES list. My guess is that the current code either pushes the whole company text in as one item or splits it on every space. Either way, "139 1111 2222" would not come out as one number. Going the other way, any merge check probably compares exact strings, so "137-0000-0000" would not be seen as the same number as "13700000000" and would be added again.

Splitting on whitespace is the obvious choice, but it is wrong here because people type spaces inside a number. The text has to be read as a phone text, where digit groups run together until they make a full number. Each number should keep the text the user typed, so the list item reads "139 1111 2222", not a digits-only form. The merge into the company's text should compare numbers by their digits only. It should add only the numbers the company lacks and join them to the existing text with a space. If a shared phone-text reader already exists elsewhere in the project, both copy paths should use it rather than each doing its own split. That still needs checking.

The test should build a company whose mobile text holds a spaced number followed by a plain one. Copying it into a new person should give exactly two items, with their typed text intact. It should also start a company with "13700000000", copy in a contact whose mobiles are "137-0000-0000 13800138000", accept the sheet, and check that the saved field reads "13700000000 13800138000". That shows the dashed duplicate was dropped and the new number appended.